The code that turns a stored archive member name into a file name for the user's folder lives with the archive-member parsing, not with the code that writes originals and picks their file names. It should sit beside those naming helpers, behaving exactly as it does today.

The member-parsing header declares `safeMemberName` and `kMemberNameMost`, but nothing about it parses archives. It only prepares a name for writing, much like `numberedName` and `portableFileName` in this file. So I'm moving the declaration and its comment into the original-file header and the definition here. The other choice is to leave it and have the writing side include the parsing header, but that ties writing to parsing for one helper. The body should probably be deleted from the parsing source in the same step so there aren't two definitions. The test that checks stored names now needs the original-file header as well. In the same pass I'm speeding up the member scan, which is separate work.

The behaviour must not change. Trailing '/' and '\\' are stripped, then everything up to the last separator is dropped. With no separator, the npos + 1 removes nothing. Bytes below 0x20 and 0x7f become '_'. ".", ".." and an empty result give "". A name over 200 bytes keeps its extension if the last dot is not the first byte and the extension is at most 16 bytes. The cut then steps back past up to three UTF-8 continuation bytes. Tests should pin down dotfiles, a long multibyte name cut at a sequence boundary, and a long extension being dropped.